The reference colour-conversion code and its tests are not laid out to the project's formatting rules. Comments are aligned inconsistently, and long declarations and expressions are wrapped by hand. That makes the code harder to read, and a formatter run adds noise to future diffs. Bring these files into line with the formatter, with no change in behaviour.

This header declares the reference Result struct and FixedMatrix. In Result, the trailing comment on the bgra member does not line up with the one on the gains line. FixedMatrix's parameters break after contrast, even though the line can hold saturation before wrapping. The sibling source and test files have the same problem. They have hand-wrapped kernels in Demosaic, single-line lambdas, one-line case labels, and an over-long gains initializer list. The column limit looks like it sits around 100 characters. I want the whole set reformatted in one pass to match what the formatter produces, instead of fixing individual lines by eye, so that later formatter runs leave these files alone.

This is whitespace and line breaking only. No token, signature or value changes. The FixedMatrix declaration in the header must keep matching its definition in the source file. No new test is needed. The existing bit-for-bit comparison between ConvertFrame and the reference should still pass unchanged, and that confirms behaviour is the same.